Callers that build one value out of several CSV fields can only use read_csv_field. It wipes the output string and rescans the line from the start for every field. We want a public way to read the field at a given position, append it to an existing string, and get back where the next field starts.

Today the parsing sits in read_one_field, inside an anonymous namespace. It clears the output when one is given, reads a quoted or unquoted field, and returns the start of the next field, or null after the last one. Because the clear happens inside that helper, nothing can accumulate several fields into one string. It is also not visible outside the file. I am making it a public function in orvik that appends and does not clear, and moving the clear into read_csv_field. That keeps the existing behaviour: read_csv_field still replaces the previous contents and still returns false when the line has too few fields.

Passing a null output must keep working, because the skip loop relies on it. A header declaration is probably needed. is_next_range goes away from here too, so I need to check whether it still has a definition elsewhere or has callers left. Tests should pin down several things. Appending keeps the existing prefix. Chaining on the returned pointer walks every field and ends with null. Quoted fields behave as before. read_csv_field still clears a string that already holds text.